When the account's server stops answering, the client is never told. The account registration keeps showing as registered even though the server is unreachable. The registration state should turn failed while the server is silent and return to registered once it answers again, so the UI reflects real reachability.

Today pollIncoming asks the backend every 2 s for a ringing call and only cares whether a call came back. The outcome of that request is dropped. As a result, m_accountRegistration is set once at sign-in and never touched again, and the handler's onRegisterInfo never hears that the server has gone quiet. The poll is the natural heartbeat. So I make takeIncomingCall hand back its COutcome and feed it to a new noteAccountReach step.

I only count "no answer" as a loss. A refusal still counts as an answer, because CDiagnosis::isAnswer decides that, and judging the session is left to the client. I store the failure code in m_accountFailure so that onRegisterInfo is raised only when the code changes, not on every poll. Both the check and the store happen under the lock. I capture the token before the request and compare it afterwards, which drops a result that arrives after a sign-out or a sign-in as someone else. m_accountFailure probably needs resetting at sign-in; that still needs a look. Tests should pin down three things: a silent server raises KD_REGISTER_FAILED once, a later answer raises KD_REGISTER_OK once, and a stale token raises nothing.